Counting the day files for the alert window decompresses every rotated .gz file on every run. Those files no longer change once they are rotated, so re-reading them each time is wasted work that grows with the size of the window. Counts taken from compressed day files should be remembered across runs, keyed to the file's identity, and reused. A file that was damaged, truncated or only partly read must never be remembered. Otherwise a bad partial count would stick and go wrong silently.

Today the fuzz check for compressed day files puts a single .gz into a fake file system, points trigger::fs at it, and calls CountDayFiles with the directory, the day, kWindowStart and std::nullopt. It then asserts that the result equals the in-window count from the reference read. Nothing is kept between calls, so every run inflates every .gz again. I want a count cache passed into CountDayFiles so callers own it and can keep it across runs. That is better than a hidden global, because the fuzzer can build a fresh cache, make one call, and look at exactly what ended up inside.

The rule worth pinning down is when a .gz may be stored. A file that inflated with an error, had no member, or ended in a truncated stream (expected.ok false, or want.complete false) gives a count over only a prefix. Caching that would freeze a wrong number even after the file is fixed or finished, so in those cases the cache has to stay empty. When the read is whole there should be exactly one entry. Its key should match the key built from the file's stat, via a KeyOf over fake.Stat(path), so a replaced or grown file misses. Its stored seconds should equal the reference seconds, which probably means the per-second set is cached rather than the window count, so another window can reuse it.

Elsewhere, CountDayFiles and its other callers need the extra cache argument, and the count cache needs an Entries view and a CachedDayFile type holding key and seconds. I'll keep the path in a local so it is used both to add the file and to stat it. The header comment of this fuzz file also needs the new rule: the file is cached only when read whole.